Today the monitor core pushes queue-member changes into the agents window by calling its AtualizaAgente with a text kind. The window then filters on the string prefix "Member" to decide whether to refresh the row. That couples the core to each window and relies on fragile string matching. The agents window should learn of member changes on its own, through the monitor's notices, and refresh the affected agent's row immediately. Agent notices should still wait for the next tick.

Right now TfrmAgentes::AtualizaAgente takes the agent plus a kind string. It returns early unless the string starts with "Member", then finds the agent's row in m_modelo and calls AtualizaAgenteNew on it. One caller is TMonitor::OnQueueEvent, which routes member events through m_ui->AtualizaMembro and m_ui->AtualizaAgente. It also pattern-matches "Member" and "Call" on a QString kind. The monitor is moving to typed notices: TAvisoFila and TAvisoAgente, plus a TAvisos hub that windows subscribe to. OnQueueEvent now takes TAvisoFila and logs it via TextoAviso. So the string filter here no longer has anything to compare against.

My plan is for the form to subscribe in its constructor to m_monitor->Avisos().Membro and to keep the returned subscription in m_avisoMembro, so it lives and dies with the window. Only the member channel is subscribed, which means the "agent notices wait for the tick" rule falls out of the design with no need for a string test. AtualizaAgente becomes a single-argument method that only refreshes the row. The callback must check membro->Agent, since a member may have no agent, and the constructor must guard on m_monitor being null. LinhaDe returning a negative value for an agent not in the list stays handled.

Other places have to change too. The header needs the new AtualizaAgente signature and the m_avisoMembro member. Collection accessors are renamed, Get becoming Item and Find becoming Procura, so I update MotivosPausa.Get and Filas.Get here. A test should check that a member notice for an agent refreshes that agent's row. It should also check that destroying the form ends the subscription, so that later notices do not call into a dead window.